When a player types or pastes an update address for a game, surrounding spaces or a trailing newline make it fail validation or get stored as typed. The address should be accepted as intended, and the function's documented contract should say exactly what it accepts, refuses and writes.

Today EcritAdresseMiseAJour takes the address exactly as given. It refuses a non-empty address for a game that PlusTire says is no longer drawn, and a non-empty address that fails AdresseValide. A pasted value like " http://…/em.zip\n" either gets refused as invalid or compared as non-empty when it is really blank. I can trim it once at the top, with Rogne, into a local `adresse`, and rename the parameter to `tapee`. Every later check then sees the cleaned value, including the emptiness test that sends a game back to its default. Trimming here, rather than in each caller, keeps every entry point consistent.

The header comment is thin. It should state the trimming. Empty or the default itself restores the default by removing the game's line, and other lines are kept. Nothing is written when the address is invalid, when the game is no longer drawn, or when the file exists but can't be read. I still need to confirm those last behaviours in the body before documenting them. The existing test should pass a padded address with a newline and expect the clean form in the file.